If a user passes a camera device path such as one under /dev/ that does not exist right now, because the camera is unplugged or misnamed, the program treats it as a video file. It should treat it as a camera device so the user gets a failure that makes sense.

Right now chooseSource handles a single-digit argument as a camera index. Otherwise it asks isCameraDevice, and anything that check rejects is taken as a video file. isCameraDevice probably relies on the path existing as a device node. A missing /dev/videoN therefore becomes a VideoFile source, and the error the user sees later is about opening a file, not about a missing camera.

I will leave isCameraDevice alone. I add a separate condition in chooseSource: the path starts with "/dev/", stat fails, and errno is ENOENT. Such a path is classified as CameraDevice. Changing isCameraDevice itself might affect its other callers, which still need a look. Testing only ENOENT means other stat failures, such as a permission error, keep going the old way. I need <cerrno> for this. Tests should cover a missing /dev/ path giving CameraDevice, an existing regular file giving VideoFile, a missing non-/dev path giving VideoFile, and the digit case staying the same.